A link can poll only one block of registers today. Users who need several blocks from the same device have to run them one after another or open separate links. We want one link to poll several definitions over a single connection. Each definition keeps its own scan rate, values and figures. Values read for a block must never show up as those of a different block after a definition is edited. A change to the settings, the definitions or a new write should reach the polling worker at once, even when it arrives just before the worker starts waiting.

Today the shared state holds a single PollDefinition next to the ConnectionSettings under settings_lock. Each cycle the worker copies both and runs one poll cycle. It then sleeps on the wake condition for the definition's scan_rate in milliseconds, and a rate of 0 means no pause at all. signal_wake only calls notify_one. The waiting side is protected only for the flags that the exit path, Disconnect and a newer start change under wake_lock. A stored setting or a handed-over write carries no such protection. If it lands after the worker took its copies but before it waits, the signal can fall into that gap, and the change then sits unnoticed for up to a whole scan period. With several definitions, and no single scan rate to wait on, that gap matters more.

I am replacing the single definition with a vector of entries. Each entry carries a key, the definition itself and an optional shared LinkStatistics of its own. The vector keeps the default single entry, and copying and storing happen whole under settings_lock. The owner picks the keys and gives a definition a new key when it changes into another block. Published values carry that key, so a stale read cannot pass as the new block's. Key 0 stands for the link as a whole. The statistics are held by shared_ptr, so the worker can keep using a dropped definition's figures until its read is done. The old single-definition calls stay as thin wrappers over key 1. copy_poll_definition returns a default definition when the list is empty. The store truncates to max_poll_definitions and frees the replaced vector outside the lock.

For wakeups I considered a per-store dirty flag, but several kinds of store would have to share and clear it. A monotonically increasing changes counter is simpler. Each store of definitions or connection settings, and each handed-over write, bumps it with release ordering. The worker reads it before taking its copies, then compares it again under wake_lock before waiting. signal_wake now notifies under wake_lock, so a bump that follows the worker's read either shows in that comparison or wakes the wait. The worker loop also has to change: it moves to rounds and a schedule that waits until the next due time, or indefinitely when nothing is due. The UI gains tabs that choose keys and point statistics lines at per-definition figures.

Tests should pin down several things. Storing more than 64 entries keeps only the first 64. Every store, whether entries, connection settings or a write, raises changes. copy_poll_definition returns the first entry, or a default when the list is empty. store_poll_definition yields exactly one entry under key 1. A change made between the worker's copy and its wait ends that wait at once instead of after a timeout.